The four database maintenance windows (transfer, compact, export to text, import from text) each block in their own modal exec call when opened from the main window. Automated tests cannot drive or inspect them there. Tests need a way to take over how these dialogs are run.

Today each showFor builds its dialog on the stack, some wire up callbacks such as afterCopy or restoreForm, and each calls window.exec(). A test that goes through openDbMaintenanceWindow therefore stops inside a nested event loop with nothing able to press buttons or close the dialog. The setup before exec is worth testing as it stands: the topic list, the title text, and the option label with the topic name appended. So I want to keep all of it and replace only the final modal run. I am adding one shared hook, a std::function stored in a function-local static and declared in the FrmTrans header next to openDbMaintenanceWindow. Each of the four showFor methods calls runDbMaintenanceModal, and when no runner is set it falls back to exec.

I don't want a virtual method or a flag on each dialog. One global setter covers all four windows, and the production path does not change. The other three source files need to include the FrmTrans header. Clearing the hook works by passing an empty function, which restores exec. The dialog lives on the stack, so a runner must finish with it before returning and must not keep the pointer. A test should check two things: that an installed runner receives each window type already fully set up, and that callbacks like afterCopy still reach the main window.